When a Microsoft Project XML file is imported, records that never become rows are still kept in memory until the read ends. These are null tasks, the project summary and null resources. A long file made almost entirely of such records can therefore fill memory even though it holds almost nothing real. The reader should drop those records as it goes, so memory use tracks only the rows that are kept. Each kept task should still keep its place in the original task order.

Today, when a Task element opens, the reader appends a task to m_doc.tasks and sets its order from the deque's size. When the element closes, null tasks and the project summary are simply not counted against MaxTasks, but they stay in the deque. Resources are handled the same way. A null resource is not counted against MaxResources, but that test is the only thing done about it, so whatever keeps resources probably keeps it too, and that needs a look. So the row limits never bound memory, and a file padded with tens of thousands of IsNull records grows the document without any limit. The fix is to pop the task back off when it closes as null or as the project summary. Popping is fine because the deque holds the task in place while it is read, and the closing tag is the first point where we know what it is.

Once tasks are dropped, the deque size no longer gives a task's position among all tasks read. I add a separate counter, m_taskOrder, that counts every task, kept or not. On the resource side I break out early when the record is not a resource. Whatever code runs later in that case must not store the record, and that still needs checking. The header comments on Document and ReadDocument should say these records are left out. The test is a document with 50000 null/summary task pairs on each side of one real task, and 100000 null resources before one real resource. It should check that exactly one task and one resource remain, that the task is named "Kept", that its order is 100000, and that the resource's uid is 3.